Tallyvane shows live speeds but keeps no record of how much traffic was used over time, and nothing warns you as you approach a monthly data plan's limit. I'd like a "Usage history" item ("流量使用历史" in Chinese) in both the tray menu and the context menu that opens a history window. The month's use so far should appear in the tooltip, and a tray notice should appear when it reaches 80 % and again at 100 % of the plan's limit. Separately, the main window should stop working out the Linux autostart file location itself.

Today the main dialog builds an AutostartEntry from the host's AutostartFolder and the executable path, then reads its Path and Enabled state for the tray's "Start with the desktop" item. That ties the window to an XDG file layout. The platform layer can own this instead and expose a service through m_platform.Autostart() with Available, Enabled, Enable, Disable and Where. The window then only asks questions and logs Where(). StartWithDesktopEntry goes away, the autostart_entry include leaves the header, and the host no longer needs AutostartFolder.

For history, the dialog already gets a MeterSnapshot on every tick and keeps it in m_lastSnapshot. That makes it the natural place to pass each snapshot to a HistoryKeeper. I keep the keeper as a plain non-owning pointer set through SetHistory. Whoever creates the window owns the keeper, and it must outlive the window. It has to be set before Create because the tick thread starts handing snapshots over from then on. A null keeper means no history, so every use must check for it.

The history window follows the pattern of the process and sockets windows. A QPointer is created on first request, so a destroyed window reads back as null. HistoryDlg is only forward-declared to keep the header light. ShowMonthUse puts the month's total into the tooltip and raises the tray notice at the 80 % and 100 % thresholds. I keep the most recent notice text in m_strLastLimitNotice, probably so the same notice is not raised again on every tick, and so tests can read it through LastLimitNotice.

The menus need the new entry and its localised text. In the tray menu it goes between "Show sockets" and "Start with the desktop" with command 32783. In the context menu it goes before "Exit". The menu test should pin both orders, both languages and the command sequence 32771, 32775, 32781, 32783, 32782, 32772. Further tests should check:
- HistoryWindow is null before the first showing.
- A usage just below 80 % produces no notice, and one at or above it does.
- The 100 % notice replaces the 80 % one.
- With no keeper set, ticking still works.
The autostart service test should set XDG_CONFIG_HOME, check Where and the written file, and restore the environment afterwards.